The batch-script tests are not laid out the way the project's formatter would lay them out. One entry in the table of script errors runs past the line-length limit. A multi-line RunScript call uses a different wrapping style from the rest of the suite. A small scoped block that writes the temporary script is spread over three lines. I want this file to match the formatter's output exactly, with no change to what any test checks. That way a formatting check over the tests stays clean, and later edits do not pick up unrelated whitespace churn.

In ScriptErrorsGiveLineAndStatusTwo, the "unknown list item" case has its name, script and expected message all on one line, and that line is longer than the column limit. BlanksAndCaseInValues passes two adjacent string literals to RunScript, with the second literal aligned under the first after the open parenthesis. In FileErrorsGiveStatusOneAndTheJournalIsStillWritten, a brace block holding a single std::ofstream write sits on three lines. Each of these is something the formatter rewrites, so running it over the file leaves a diff. None of it is a behaviour problem.

I fix this by applying the formatter's layout rather than hand-picking a style. I wrap the long table entry after the script string. I break right after RunScript's open parenthesis and indent both literals on the following lines, which probably matches what I'm doing to similar RunScript calls in other test files. I collapse the short block onto one line. The alternative is loosening the formatter settings to accept the current shapes, but that would just let the style drift.

There is one thing to be careful about. The braces around the ofstream write do not need to stay. The temporary stream has to be destroyed, and so flush and close the script file, before BatchMain reads it. Putting the block on one line keeps that scope, but what matters is the end of the statement, where the temporary is destroyed anyway. Adjacent literals concatenate the same way however they are wrapped, so the scripts and expected messages are byte-for-byte unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the file should change nothing.